If the app is killed in the middle of a move to the archive, the work is left half done. Some files are copied and some are not, the move log does not record the batch, so undo cannot bring anything back, and partial copies stay behind in the user's folders. A second running copy of the app (the window plus the command line, say) can also change the same files and move log at the same time. The app should finish or clean up an interrupted batch when it starts. Only one process at a time should change files, and the other process should get a clear message saying so.

At present AppState builds m_mover from the file system and the clock, and m_safeCleanup from the file system alone. Delete, cleanup and move to archive start background work straight away. A move stores its MoveBatch in m_moveLog only in the completion handler on the main thread, after moveNow returns. So if the process dies anywhere between the first copied file and that save, nothing on disk says what happened. Nothing stops two processes that share the same defaults file from running these operations at the same time, either.

I want two things. The first is a writer lock next to the defaults file, at defaultsFile plus ".lock". The second is a move journal at defaultsFile plus ".move-journal", written by the mover while it works. In claimWriterLock I take the lock through WriterLock::acquire with m_env.lockWait, and I keep it in m_writerLock. If the acquire fails, the status line shows writerBusyMessage together with the error. Tying the release to noteBusy, which drops the lock once isBusy() turns false, means I don't have to add a release to every completion path. If m_writerLock already holds the lock when claimWriterLock runs, it returns true without acquiring again. When defaultsFile is empty, as in tests that use in-memory defaults, both the lock and the journal are skipped and the old flow stays. For that case makeJournal returns null.

At startup, recoverInterruptedWork tries the lock once with zero wait. If another process holds it, recovery is skipped rather than blocking the start. Recovery cannot be sure a foreign batch is dead while that process lives. I use a separate local lock here instead of m_writerLock because this runs synchronously before any operation and never sets busy. It passes the home folder and, if set, the archive path as the folders to clean. The journal's sweep removes only the partial and restore entries whose maker process is gone. When recovery finds something, I keep it in m_lastRecovery for the command line and set undo availability from whether the move log now has a last batch. The status line is set, and errors are reported under archiveMove with the recorded count.

Other things have to change with this. FileMover and SafeCleanupService now take m_env.home, probably to know the home folder for the journal and the sweep. The header needs the declarations and the new members. Deleting, cleanup and moving must call claimWriterLock before startProgress. Moving creates the journal, and before moveNow it recovers any journal its own process left, because a batch whose log could not be stored must be saved or refused first. When there is a journal, the completion handler no longer saves the batch itself, since the journal records it in m_moveLog.

Tests should pin down several things. A second AppState sharing the defaults file gets the busy message and makes no change. The lock is released once the operation finishes. A journal left by a dead process is replayed into the move log so that undo becomes available. Partial entries from a live process are left alone. With an empty defaultsFile the old behaviour holds.